Today a single bad line in the Moxilane settings file makes the whole file read as if every key were absent, so one damaged entry wipes out all the user's settings. Failed writes also vanish without a word. A bad line should cost only its own key, and a failed write should be reported once on standard error.

Settings keeps nothing in memory: every read goes to the INI file, and every write is synced at once. The header comment promises that a missing, unreadable or corrupt file reads as if every key were absent. That is probably because the parser, or the status check after it, treats any format error as fatal for the whole file. I want narrower loss: when one line cannot be read, only that line's key is dropped, and every other key still resolves. The reading code in the implementation needs a look, and parsing may have to move to our own line-by-line pass so that one bad entry does not poison the others.

Writes go through write(), which syncs immediately. A failure there is silent today. Reporting it on every write would flood standard error, because a read-only file fails every time. So I am adding a member flag, m_reportedWriteFailure, set after the first message. Tests should cover a file with one garbled line between good ones, and a write to an unwritable path that prints exactly one message across several writes.